When a docked app bar is only moved, or simply clicked, the end of that move/size loop records its current thickness as the user's chosen size. That thickness may really have come from the bar's limits or from a different monitor DPI, so the user's own thickness gets silently overwritten. The bar should remember a new thickness only when the user actually resized it by dragging an edge during that loop.

Today HandleExitSizeMove takes the tracked placement and, if it matches GetPlacement(), is docked and isn't kNoPlacement, treats the window's current extent as the thickness the user left the bar at. It converts that to design units and applies it with the placement. The only guard against a false reading is the comparison with the thickness the placement itself would give. Any WM_ENTERSIZEMOVE/WM_EXITSIZEMOVE pair passes that check: a plain move, or a click on the caption that enters and leaves the modal loop. In those cases the shown size can reflect clamping by limits or scaling on another DPI, and that gets stored as if the user chose it.

The fix is to record whether WM_SIZING arrived during the loop. I add a bool member on the class, clear it on WM_ENTERSIZEMOVE, set it on WM_SIZING, and in HandleExitSizeMove read it and reset it in one step with std::exchange. That needs <utility>. Checking it first in the condition means the flag is cleared on every exit, even when a later condition fails, so a stale value cannot leak into the next loop. I don't try to compare rectangles at enter and exit: a DPI or limit adjustment changes the rectangle without the user sizing anything, so an explicit sizing signal is more reliable. The existing "at placement thickness" guard stays as it is. Tests should cover three cases: a move-only loop on a docked bar keeps the previous thickness, a click-only loop keeps it, and an edge drag still stores the new thickness.